Engines that draw into the canvas currently have to call the GTK canvas helpers directly to find the backing RGBI buffer and to get rows repainted. We want them to go through the GTK GUI layer instead, so that drawing code stays independent of GTK. We also want a test that proves a recorder's new rows, and only those rows, are repainted.

Today the canvas tests reach the pixel buffer through Get_RGBI on the drawing area. That is also the path any engine would need to take, which ties engine code to GTK widgets. I want a GtkGui object, declared in lumo/gui_gtk.h, whose methods take the toplevel window. Given that window, its canvas accessor should return exactly the buffer that Get_RGBI reports for the area, not a copy. Its refresh_rows(win, start, count) should queue a redraw limited to that band. The accessor needs the window rather than the area because engines probably only hold the window. The seam has to find the area from the window somehow, and I still need to check how the canvas stores that link.

The test builds a shown canvas with the existing fixture helper and compares the seam's canvas with Get_RGBI(area). It then calls refresh_rows for rows 7 and 8 and waits for at least one draw beyond the current count. Finally it checks that the last clip starts at y 7, is 2 rows high and spans the full w_ width. The width check matters because a partial-width clip would signal the wrong behaviour. Since GTK may merge damage, the wait uses g_draws rather than expecting exactly one draw.